The 2024 forms code lacks several calculations that the return needs, so they are either missing or wrong. These are the Schedule 13 EI premiums on self-employment earnings, the RC359 provincial rate on excess EPSP amounts, the RC269 limits for a foreign employer pension plan and for foreign social security contributions, and the TL2 meals-and-lodging claim. Each must follow the 2024 form: the employee EI rate and maximum (Quebec has its own), the top provincial rate with surtaxes, 9 % of compensation capped at half the money purchase limit, and 50 % or 80 % of meals. These amounts flow into the T1 lines, so getting them right matters.

Today the forms module holds small per-form helpers such as the fuel-charge farm credit. It rounds them with cents(). None of these four forms has a helper, and the stage-2 steps need these amounts to fill lines 22900, 41800, 31217/42120 and 20700. The constants and declarations go in the header next to the northern-residents ones. The bodies go here, using the payroll 2024 figures and the provincial rate tables, so I bring in those headers and <cmath> for rounding.

Schedule 13 returns an empty result when the T4 premiums deducted already reach the maximum (the Quebec maximum in Quebec). Otherwise, line 7 is the maximum insurable earnings less the insurable employment, with a floor of zero. Line 8 is the lesser of the eligible earnings and line 7, with negative earnings treated as zero so a loss gives nothing. The premium is line 8 times the rate, capped at the maximum premium. I return all three lines so the form can display them.

For RC359, the provincial rate is the top bracket rate times one plus the sum of the surtax rates. That product reproduces a surtax-on-tax province without special cases. It is rounded to the hundredth of a percent. Quebec gives zero. A missing province or a table with no brackets falls back to the no-province rate. I compute the rate from the rate tables rather than a fixed per-province table, so it stays in step with them. On the stage-2 side, the tax moves from line 23200 to line 41800, with the previous pass's amount subtracted so repeated passes don't accumulate.

RC269 Part B is the lesser of 9 % of the Canadian compensation and half the money purchase limit. Part A takes the pensionable earnings up to the YMPE, less the basic exemption, at the base rate plus the first additional rate. It subtracts the CPP already claimed and floors the result at zero. TL2 takes meals at 80 % for long-haul drivers and 50 % otherwise, adds lodging, subtracts reimbursements, and floors the result at zero.

Tests should pin down:
- the Schedule 13 reference example (33,200 × 1.66 %)
- the Quebec rate
- the case held to the maximum
- premiums already at the maximum giving nothing
- a loss
- the RC269 cap
- both TL2 meal shares